The single game record currently bundles the simulation state with SDL media: the screen, the bitmaps, the sound chunks and the font scratch. That forces the simulation header to include SDL and SDL_mixer. It also makes it hard to test or reason about the simulation apart from drawing. The drawing state should live with the renderer, so the simulation no longer depends on SDL. Drawing output must stay exactly the same.

Right now draw_tile, draw_player and copy_block get their surfaces from the global game record: game.screen, game.tile_sheet and game.player_sheet. The simulation state header includes SDL.h and SDL_mixer.h only because those pointers and the sound chunks are members there. I'm moving the screen, the four bitmaps, the glyph tables and the text buffer into a renderer-side RenderState in the canvas header. Its global instance is gfx. Drawing code reads gfx.*, and the simulation header loses its SDL includes. The ribbon phases stay in GameState because they are effect state restarted with each cave. I could have kept the media in GameState and only moved the includes, but that leaves the coupling in place. In this file the change is only the three surface lookups. Facing, frame choice, bounds clipping and the white-skip logic do not change. draw_player still reads game.face_dx, because facing is game state.

Other files need the same update: the asset loader, the test environment's free_surfaces and fixture setup, and any scene or font code that uses the moved fields. The sound chunks are removed from GameState, so their new home still needs a look. Tests should check that tiles and the player draw the same pixels from gfx-held sheets. They should also check that the teardown reset to a fresh RenderState leaves no stale pointers between tests.